The deferred audio storage code signals failure in its own way. Resolving the storage folder or a file's path gives back either a path or a raw error string, and every caller has to probe that pair by hand. Launch-at-login and other parts are moving to the framework's shared result type for "value or bilingual error," so this file is now out of step. It should report failures through that shared form. The same French/English messages must appear, and opening, sizing, reading and deleting files must behave exactly as they do today.

Right now `dossier()` and the file-local `chemin()` return `std::variant<std::filesystem::path, std::string>`. Every caller repeats the same two steps. It does `std::get_if<std::string>` to spot the error and forward it to `cadre::erreur`, then `std::get<std::filesystem::path>` to pull the value out. That happens in `ouvrir`, `taille`, `lire` and `supprimer`, and `chemin` does the same except that it returns the error string as is. `refus()` builds its refusal text with `msg(...)` as a plain `std::string`. The missing-folder branch of `dossier()` does the same. Nothing is broken. The issue is that this hand-rolled pair is a second convention beside the framework's.

The framework already has what I need. `cadre::Resultat<T>` converts to bool, dereferences to the value, and exposes `erreur()`. `cadre::echec(...)` takes the same French and English pieces that `msg` takes and gives back a `cadre::Echec`. `ouverture_session::regler` is also moving from `std::optional<std::string>` to `cadre::Fait` and gets answered with `cadre::repondre`. Adopting `cadre::Resultat<std::filesystem::path>` here makes the two paths through the code read the same. The alternative is to keep the variant and wrap the probing in a local helper. That would still leave a private error type that no one else uses, so I prefer the shared one.

In practice `refus()` returns `cadre::Echec` from `cadre::echec` with the same two texts. The unresolved branch of `dossier()` uses `cadre::echec` with the same three pieces, including the "XDG_DATA_HOME / HOME" suffix. Then `chemin()` becomes much smaller. It first checks `nom_valide` and returns `refus()`, which has to convert into the result. Next it fetches the folder and returns it as it is on failure; the types match, so that works. Otherwise it returns `*d / fichier`. The callers switch to `if (!c) return cadre::erreur(c.erreur());` and use `*c` where they used to call `std::get`. In `ouvrir`, the direct `cadre::erreur(refus())` now passes an `Echec` rather than a string. I expect `cadre::erreur` to accept that, but I need to check it compiles. The same goes for handing it whatever `erreur()` returns.

Order and behaviour stay as they are. The name is still checked before the environment is consulted. `XDG_DATA_HOME` still comes before `HOME`. A missing file still makes `taille` report 0 and makes `supprimer` ignore `ENOENT`. The messages built with `msg`, such as the write failure and the missing audio, stay as they are because they go straight into `cadre::erreur` and never travel through a result. One thing to watch is `const auto& dos = *d;` in `ouvrir`. It binds to storage inside `d`, which is a local that outlives every use, so that is fine.

`dossier()` is declared outside the anonymous namespace, so its header declaration has to change to the new return type. That header probably needs to include `cadre/resultat.hpp`, as the launch-at-login header now does. Any other caller of `dossier()` elsewhere in the project still uses the variant API and needs a look. Once `<variant>` is no longer needed in this file, its include can probably go.

Tests should pin down four things. First, an invalid name passed to `taille`, `lire` or `supprimer` produces the "Nom de fichier refusé." / "File name refused." error. Second, with neither variable holding an absolute path, the error is the folder-not-found message and its suffix. Third, with `XDG_DATA_HOME` set to an absolute path, `dossier()` ends in "io.kestrava.windows/Differe", and `chemin` appends the file name to it. Fourth, `taille` on a name that is valid but absent still returns 0.